Today a file that declares an encoding the editor does not read, such as iso-8859-1, Big5 or KOI8-R, is simply refused with a message. Many such pages are plain ASCII or were mislabelled, so the user should instead be asked, with the declared name shown, which of our encodings to open it in. Cancel must leave the current page untouched.

Separately, a Shift_JIS or EUC-JP file that writes one character in two byte forms (≒ as 87 90 and as 81 E0) should say so once on open and save in the standard form. A file that keeps to one form should stay silent and save byte for byte as it came.

At present, opening a file whose declaration names an encoding outside our set ends with a single message box. It reads "文字コードが windows-1252 と宣言されています。この文字コードは読めません。", and the page, its path and its format stay as they were. The refusedFileLeavesThePage test pins that. It is a dead end: a page declaring iso-8859-1 that holds only ASCII opens fine as Shift_JIS, and a page mislabelled big5 may really be UTF-8. The codec is gaining decodeDocumentAs, which reads the bytes in a chosen encoding whatever they declare. The open path can use it once the user has picked an encoding.

One fix would be to ignore the declaration and fall back on detection. I prefer asking, in a modal form named frmEncodingChoice. The declaration is the author's stated intent, and silently overriding it with a guess hides a real disagreement. The form names the path and the declared encoding in lblDeclared, using the message text with a CRLF before the question. It offers our six encodings in cboEncoding in the order Shift_JIS, UTF-8, EUC-JP, UTF-16LE, UTF-16BE, ISO-2022-JP, and has cmdOpen and cmdCancel. The declared name is the canonical one, which is why iso-8859-1 is shown as windows-1252. Cancel must add no message box and leave the text, Tag and encoding label as they were. A choice opens the file with that encoding and the line ending found, such as "Shift_JIS CRLF" or "UTF-8 LF". The modified mark stays clear.

The chosen encoding still has to decode the file. In the iso-8859-1 page with E9, chosen as UTF-8, the refusal becomes "1 行目に UTF-8 として読めないバイト (E9) があります。", after the form has been shown exactly once. refusedFileLeavesThePage therefore gains a column for the answer to give, and it checks how many modal forms appeared: none for the declared-UTF-8 case, one for the foreign declaration. Saving an opened file keeps its declaration. The existing save warning then says "このページは文字コードを %1 と宣言していますが、%2 で保存します。". When the user answers IDNO and keeps the declaration, the bytes written must equal the bytes read. That round trip is the strongest check that nothing was rewritten.

The byte-forms part follows from the codec remembering which form a multi-form character came in. PageFormat gains a fifth member for those forms. The brace initialisers in statusLabelStandsRightOfKas need an explicit empty {} so they still name every field. The status text tells the user on open only when forms were mixed. It is joined after the mixed-line-break sentence with a single space, so both complaints show when a file has both. Otherwise it stays empty.

The mixed-forms test needs three rows under a shift_jis meta. In the first, 87 90 twice stays 87 90 on save with no status. In the second, 87 90 then 81 E0 saves as 81 E0 twice and shows the byte-form sentence. In the third, the same mix with an LF break saves with CRLF and shows both sentences. In every row Kas stays empty after open, and the save raises no message box.

For the tests I also need seams that run a callback on the modal form (onModal) and record modal form names (modalForms). Those probably belong in the test support and still need a look. Choosing UTF-16 by hand over a non-UTF-16 encoding now adds a byte-order mark and resets the byte forms. That lives in the encoding menu, not here, but it explains why the offered list includes UTF-16.